The trigger definition window unpacks the shared toolbar and name-row widgets into its own members one field at a time. The view, index and constraint windows do the same, or build those widgets by hand. This per-window boilerplate is easy to get out of sync when the shared chrome gains or loses a widget. I want the trigger window to take the whole shared chrome in a single step, with no change in its behaviour.

Right now TfrmTrigger::buildControls calls buildDefinitionChrome, keeps the result in a local, and then copies eight pointers by hand: tolCmd, btnCompile, btnDelete, btnRollback, btnExit, pnlName, cmbSchema and txtName. Each copy has to match the chrome struct. If the struct gains a field, this window quietly leaves it null. The copies exist because the window has these members as its own. Since the form probably inherits from TvxDefinitionChrome, I can cast *this to a TvxDefinitionChrome reference and assign the returned struct to it. That sets every inherited member at once. I need to check the inheritance holds for TfrmTrigger, or the cast won't compile.

The view, constraint, index and table windows are moving to the same shared helpers. TfrmView takes the identical one-line assignment. A test should check that the trigger form still finds tolCmd, btnCompile, btnExit, cmbSchema and txtName by object name, and that the toolbar and name panel sit at the top of the root layout above pagObject.